The autoplay tool can drive a new character through a module, but what it does cannot be replayed in the game itself. Nothing lets us check that the tool's simulation matches what the real game would do with the same inputs. I want autoplay to be able to save its run as a script that the game can play back, and to save a screenshot of its final frame. Playing the script back in the game, started as the script's first line says, should end on exactly the same frame. The tool's run should also visibly talk to townsfolk and shop using the screen's controls.

Today the autoplay subcommand takes a module, a class, a run count, a seed, a colour switch and a game directory. It rejects bad argument combinations with exit status 2 and an "autoplay: " message on stderr. It reports an unknown class with status 1. Its runs stay inside the tool. There is no way to hand what it did to the game binary, so any drift between the tool's model of play and the game's real behaviour goes unnoticed.

What I want is a record option that writes a playable script, plus a screenshot option for the last frame. The script's first line should be a comment holding the game command that reproduces the start, beginning "# krelvane --new-game Hollowmere --class 1 --name Autoplay --difficulty 2 --seed 3" for that seed and class. Then the game can run headless with that command, `--script` and its own `--screenshot`. Comparing the two PNG files byte for byte is the strictest and simplest equality check. It covers square, health, experience, gold and backpack at once, where spelling out each field would miss things.

Some combinations make no sense and must be refused as usage errors. Recording needs a named class, because "--module Hollowmere --record r.txt" gives no class. A screenshot also needs a single run, so "--class 1 --runs 2 --screenshot r.png" is an error. Several runs would fight over one output file. These cases join the existing table of wrong arguments and should fail with status 2 and the "autoplay: " prefix.

For the playback to cover more than walking, the tool's town behaviour has to use the same screen controls a player would. Talking to townsfolk and buying from a store keeper then go through the dialogue and shop screens, so the script holds real inputs. With `--trace`, the output should say "talking to" and "going to buy from". It should also show that some quest was done, so "quests done: none" must not appear. The tool's own rendering and its screenshot code probably need wiring too; I still need to check how the game's headless screenshot path can be shared.

The test runs both programs with SDL's dummy video and audio drivers. XDG_CONFIG_HOME points at a scratch directory so no user config leaks in. It limits the tool to 2400 ticks with seed 3. The tool must exit 0 with empty stderr. The test checks the script's header, then plays it back via the command from that header, expects status 0, and requires a non-empty autoplay screenshot identical to the game's.